Locking a file path that names something other than a regular file, such as a device or a FIFO, behaves badly. The lock routine opens the path before it checks what kind of file it is, so merely asking for a lock can open a device or a pipe. Reading the same path already refuses such files without opening them. Locking should do the same and fail with EINVAL without opening the path. A regular file, or a path that does not exist yet, should be handled as it is today.

Right now `CFileLock::Lock` calls `::open` on the path first, with `O_NONBLOCK | O_NOCTTY`. Only after that does `fstat` reject anything that is not `S_ISREG`. Opening is itself the side effect I want to avoid, because opening a device can have effects of its own. The comment I'm adding says the reading path already does not open a device, and lock should follow that. So before `open` I `stat` the name and return `fail(EINVAL)` when it exists and is not regular. I keep the `fstat` check after opening as well, because the path could be swapped between the `stat` and the `open`. If `stat` fails, for example with ENOENT, I fall through to `open`. That keeps the current "no file yet, return true" behaviour and lets `open` report any other error.

While I'm in the retry loop I also want to simplify it. Today it juggles `unusable`, `locked` and a separate read of `errno` after the loop. I'm folding all of that into one `failure` variable that is set from `errno` right after `flock` fails. EINTR retries at once. EWOULDBLOCK retries after `usleep(10'000)` as long as the deadline has not passed. Any other error ends the loop. This also stops `errno` from being read after other calls, such as the time query, could have overwritten it.

A test should check three things. Locking `/dev/null` (or a FIFO) fails with EINVAL, and for a FIFO it must not block or open the path. A missing path still succeeds. A file already locked by another descriptor times out with EWOULDBLOCK after roughly `waitMs`.